When a clinician changes the patient's age or sex after making choices on later screens, those choices are cleared without warning. The program should ask first, naming the screens that would lose choices, and should ask only when the clinician actually tapped something there.

Right now ClearSelectionsAfterAllergies frees the later concept lists and resets the classification page and score classes. It keeps no record of whether any of that came from the clinician or from a screen's own defaults. So the patient data screen cannot tell whether a correction would throw away real work. I want this header to expose a small record of screens where a choice was tapped. The list dispatcher notes a screen when a row with choices is clicked. ClearBeforeClick forgets screens whose lists it empties. ClearSelectionsAfterAllergies empties the whole record.

I keep this apart from the concept lists themselves, because those are not empty once defaults are filled in. A non-empty list is therefore the wrong test. A test should check three things. Defaults alone raise no question. A tap on the etiology screen is forgotten when a later tap clears the etiologies. Noting the same screen twice lists it once. The header now needs the vector and screen_ids includes.